From the holiday calendar window, the import preview, the official-holidays preview and the export dialog all behave the same under F1: each opens the general calendar help page, not the part of it that explains that dialog. Someone stuck while importing an .ics file or choosing what to export has to scroll to find the right section. F1 in each of these three dialogs should open its own section of the calendar page, just as the other secondary windows already open their own. Tests should cover this so it does not quietly break again.

Today the help lookup maps a window to a context number, first by its object name and then by its class name. It then turns that number into a page. The calendar window, TFormManCalen, maps to 8200 and so to calendario.html. The three dialogs opened from it (TFormImportarFestivos, TFormFestivosOficiales and TFormExportarFestivos) have no entry. They probably end up on the calendar page through their parent, or on the contents page, but never on their own anchor.

The fix is to give each dialog its own context in the topic table, 8210, 8220 and 8230, pointing to the importar, oficiales and exportar anchors of calendario.html. Each one also goes into the name-to-context map. Keying by object name fits how the other secondary windows are resolved, and no dialog code has to set a help id itself. The anchors must exist in the help page, so I still need to check calendario.html and add those sections if they are missing.

In the help unit test, I add the three names to the loop that checks a dialog's name against its page. The capture test needs more care. This test opens every dialog to collect its texts, and until now it only clicked BotCalendar2 through AnotarDialogo. That collected the calendar window but never reached the dialogs inside it. Now I queue a modal handler for the calendar window itself.

Reaching the import preview takes some setup. Before the calendar window opens, I write a small VCALENDAR file with one all-day event into the bench folder. The calendar window's handler queues that file for the file picker and queues a recorder, then clicks BotImportar. It queues a recorder before clicking BotOficiales and again before clicking BotExportar. Each recorder collects the texts and appends the dialog's object name together with the page Ayuda resolves for it. Afterwards I clear any leftover queued modals so later steps are not affected. The test compares the recorded list to the three expected name and page pairs in order, which shows each dialog really opened and really maps to its section.